The end-to-end tests for refhost's commands start the program with POSIX-only calls such as popen, posix_spawn, pseudo-terminals and SIGINT, so they cannot run on Windows. They should start refhost, pass it arguments, capture its output and interrupt it the same way on every platform. The Windows platform code already has its own logic for building a child's command line, and that should be shared rather than copied.

The Windows platform file keeps a private appendArgument in an anonymous namespace. It joins arguments into one command line the way the C runtime splits them again. An argument is quoted when it is empty or contains a space, tab, newline, vertical tab or double quote. Backslashes in front of a quote are doubled and the quote is escaped, and trailing backslashes are doubled before the closing quote. The new test helpers for running refhost need exactly this on Windows. The alternative the old tests show, building a shell string with single quotes, is wrong on Windows and breaks on paths that contain quotes.

So I am moving appendArgument into its own shared CommandLine unit and including that header here. Child-process launching in this file should behave the same. I still need to check that every call site here resolves to the shared version and that the signature and namespace match. A unit test should pin down the escaping: empty arguments, embedded quotes, and backslashes both before a quote and at the end.